The cycle's simulator port reports the user aircraft in scattered pieces: a validity flag, a bare position and an optional user state for the Qs121 line. The parking services do something similar. Callers stitch these together and can read pieces at different moments. The port should hand out one consistent snapshot of the user aircraft, and the test fake in CycleTest has to follow the new interface.

Today CycleSimulatorPort has three separate calls for the user aircraft: userDataValid(), userPosition() returning a UserPosition, and userState() returning an optional SourceUserState. The cycle worker waits while the data is not valid or the position sits near 0,0 (the kNoPositionDeg check). Later it reads the state and the position separately to send the Qs121 line and to set the range reference. Two reads can see different moments of the link, and the "no position" rule lives in the worker instead of next to the data. I'm folding all of this into a single userAircraft() returning UserAcData, which already carries lat, lon and dataValid. The position check becomes positionKnown() on that data. gf_sendUserState now takes UserAcData directly. NoCycleSimulator returns an all-zero value, so it never counts as ready.

In CycleTest the fake drops userDataValid() and userPosition() and overrides userAircraft() instead. It returns lat 51.47, lon -0.45 with dataValid true, which keeps the wait loops from spinning. The tests should still pin the same call order, with request108, requestUserAcTitleModel and the rest recorded as before. It would also be worth a case where the data is valid but the position is at 0,0, to check that the worker keeps asking for the position.